The source does not follow one formatting style. Some lines are wrapped narrower than the column limit used elsewhere, and trailing comments and include blocks are aligned or ordered unevenly. The files should be reformatted to one house style so that later changes show only real edits. Behaviour must not change.

In this header, the trailing comments on the CHISQ/DF/PROB and HM/HECA extern declarations are padded far beyond the declarations. A formatter using a two-space-aligned comment style would pull them in. The same formatting pass reaches the other files too. Calls and signatures such as CNTAB1, the CHECK_TABLE_FITS messages and the seed range check are wrapped at a narrower width than the configured column limit, so they get joined or re-wrapped at the wider limit. Lines that go over the limit, like the RANDOM_CHAIN loop body and the EXPECT_TRUE streams, get split. Include groups get re-sorted, with sys/time.h and the scratch_folder header moving.

I am running the formatter rather than editing by hand so the result is reproducible. No tokens change: the comment text, the declarations and the CHI2_TABLE alias stay the same. The check is that everything builds and the existing tests still pass. The include reorders are the one place where order could matter, so they deserve a look.